On Windows, where there is no libcrypto, quovpack has no way to check a PE file's code signature. Verify and inspect still need to say honestly that a file is signed and where its certificate table lies, and make clear that the signature went unchecked. They must not imply it matched, and they must not treat the file as faulty. The JSON output needs to say the same.

Today the signature report assumes a checker ran. JsonSignature writes DigestMatches and SignatureValid as plain booleans. SignatureSummary says the image hash matches and names the signer. FormatSignatureText prints whatever fields are filled. A Windows build with nothing behind CheckSignature would therefore print "matches: false" or a misleading verdict. I am adding a Checked flag to TSignatureReport that defaults to true, so that code which really checked needs no change. When the flag is false, "matches" and "signature_valid" become JSON null rather than false, because false would read as a failed check. The JSON also carries an explicit "checked" field. Text output and the verdict line use one shared sentence that names the limit.

The report test builds a report with Present set and Checked false, with table offset 4096 and size 1200. It should pin down four things. The text shows the table line followed by the "Not checked" line. The JSON has the two nulls and "checked": false. The verdict reads "signed, NOT CHECKED". The package is still accepted with a null fault.